The preflight reports exit status 2, "already installed, skip this host", whenever the hotfix's installed check passes. It does this even when the patch-info file under ProgramPath does not hold the patch id. On such a host the launcher would still run and append the id, so telling operators to skip it is wrong. The preflight should say "skip" only when the id is recorded or no patch-info file is used, and otherwise say "ready" with a note that the launcher would record the id. Separately, under Wine the reported Windows paths are hard to find on the Linux side. Each path should come with the host path it maps to.

Today the row table ties the installed registry key straight to status 2. The "installed" row expects verdict "already installed", and nothing looks at the patch-info file's contents. The preflight code I am pairing this with makes status 2 depend on `PatchIdRecorded`, which is true when no patch-info file is used or when the file holds the id. An installed host whose file lacks the id falls back to status 0, and the text report says "installed; the launcher would record the id". The test table has to describe both sides of that split.

To do that, a row needs a way to place the patch-info file. I am adding a registry snippet that sets ProgramPath to C:\Srv, so the file lives at drive_c/Srv/server/patchinfo. Each row also gets the file's raw bytes, and `Prepare` writes them when they are non-empty. The existing "installed" row has no ProgramPath, so it keeps status 2. I now also pin `holds_patch_id` to null there, because nothing was read.

The new rows cover the cases that matter. Installed and recorded ("KB0\r\nKB1\r\n") gives status 2 and access "opens". Installed but not recorded gives status 0 and verdict "ready". Its bytes are "KB10", "KB", " KB1", "KB1 " and a final "xKB1" with no line ending. That pins the rule to a whole line equal to the id: no prefix, substring or trimming match, and the CR LF ends a line because the file is read in text mode. If ProgramPath is set but the file is missing, I expect null for "holds" and "cannot be opened", with status 0. A text-mode row checks the new check line.

For host paths, every Windows path in the JSON report should get a sibling `host_path`. I am adding a generic check that walks launcher, settings, installer, patch_info, run_log and installer_log. When the path is null, or the leg runs under Wine (the Windows build), the host path must equal the path. On the Linux build it must start with the canonical root followed by "/drive_". I use `fs::canonical` because the test root may itself sit behind a link, and the tool probably reports resolved paths. The same reason drives a small "{ROOT}" substitution in expected strings.

Links are the tricky edge case. I give rows a list of symlinks to create under the root. When a row has links, `Prepare` writes the real file under drive_c/hotfix/Srv and links drive_c/Srv to the relative target hotfix/Srv. The expectation is that folders on the way are resolved inside the prefix, so the patch_info host path becomes {ROOT}/drive_c/hotfix/Srv/server/patchinfo. A link at the very end, the run log pointing at "/elsewhere", stays as the link's own path under drive_c, and its access is "cannot be opened". That row is Linux-only, since creating symlinks is not dependable on the Windows leg.

Finally, the cross-build comparison already erases free_space_bytes and installation_in_progress before comparing the Linux and Windows reports. Host paths differ between the builds by design, so I also erase `host_path` from every top-level object before comparing. The Row comment columns need realigning after the new fields. The `ExpectHostPaths` call goes after the pointer checks, so every JSON row exercises it.